Several source files no longer match the project's formatter settings. In some places long single-line loop bodies run past the line length, and some trailing comments, wrapped calls and initializer lists are out of line. The formatting check should pass again, so style noise stops hiding real changes in review.

In this file the lazily initialised `Reference()` loads a table. It reads `n` and `p` from the first row, resizes `t.Data` to `p` by `n`, and fills it with a nested loop whose inner `for` and its `SetVal` call sit on one line. That line is longer than the configured column limit, so the formatter wants the `SetVal` call on its own indented line under the inner `for`. This is whitespace only. The indices, the `static_cast<size_t>(j - 1)` column offset and the `return true` do not change. I let the formatter's choice stand rather than bring in a temporary or extra braces. Either of those would differ from the identical wrap used in the too-long sibling loops that fill matrices through `SetVal` elsewhere.

The other touched files have the same kind of drift: comment alignment, rejoined short calls, and split initializer lists. They are reformatted the same way, with no change to behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report nothing to change.